The CSV, JSON and text renderers each keep their own copy of the address format and the entry-time and device-time caches, and each builds the per-entry column input by hand. That state should be gathered in one place per renderer so the three cannot drift apart.

Right now the CSV renderer header declares m_eIpFormat, m_entryTime and m_devTime. RenderEntry then builds a CColumnInput from these with a brace initializer, and the JSON and text renderers repeat the same pattern. The JSON renderer also reads m_entryTime directly for its timestamp and m_eIpFormat to decide whether an address is written as a string. Any change to what column values carry between entries would have to be made in three places. I'll move the format and both local-time caches into one class in columns.h, next to CColumnInput. Each renderer still owns its own instance, so the caches stay per renderer as before. The class has an Input method that builds the column input, plus accessors for the IP format and the entry time.

In the CSV header this means including columns.h instead of value_format.h and replacing the three members with m_context. The constructor now initialises m_context from eIpFormat. The text renderer's context takes settings.m_eIpFormat from the constructor parameter, so m_context need not come after m_settings in its declaration order. Tests should check that CSV, JSON and text output are byte-identical to before, including the address format and the cached times carried across consecutive entries.